The table-reading fuzz harness no longer covers what the DBF reader does now. The reader has new ways in: a .cpg file beside the table can name the code page, a header with no code page gets one detected from the text, emptiness of a field can be asked, and NUL bytes in text can be reported as faults when a caller asks. None of these are reached by the fuzzer today. The harness should drive each of them from the input and keep its header comment accurate, so that these paths are fuzzed for runtime-error-only behaviour like the rest.

The harness takes one options byte. Bits 0–1 choose the memo file, bit 2 a .cdx, bit 3 writing and bit 4 forcing code page 936. It writes the files into a scratch folder, opens the table and sets a fault handler. Then readEverything calls get and numberText on every field, forwards and then backwards. The reader has since gained several things. A .cpg beside the table is read ahead of the header. Detection from field names and a text sample covers a header that names no page. There is an isEmpty query, whose storedKind now handles zero-length fields and blank decimals. setNulFaults makes text holding NULs report a NulBytes fault. None of these are reached.

I use two free option bits. Bit 5 writes a .cpg. Rather than give it its own length field, I reuse the first bytes of the memo region, capped at 16 through std::min with memoLen. A code-page name is short, and this keeps the input layout unchanged, so existing corpus entries keep their meaning. The cost is that the .cpg and the memo file share bytes, which is fine for fuzzing. The .cpg has to join the extensions unlinked before each run. Otherwise a stale one from an earlier input would change how the next input opens. Bit 6 goes straight to setNulFaults, just after the fault handler is set.

In the read loop, isEmpty(f) is called before get, inside the same try. An rt::Error from either is caught, so only runtime errors leave the harness, as before. Code-page detection and the missing-memo path need no flag. With the memo bits choosing no memo file, the table now opens with its memos NIL instead of raising. Detection runs whenever the header names no page and nothing overrides it. The header comment should say both things. The unit tests elsewhere already pin down the missing-memo counts and the NUL fault count; the fuzzer only has to reach these paths.